When an action such as a click starts a page navigation, TakeAction can finish while the old document is still current. The record then carries the previous URL and no load timing, and later calls run against a page that is about to go away. An action that triggers a navigation should wait until the new document has loaded.

Today the only wait after an action is network quiet. It is driven by tracked requests and by waiters kept in network_waiters_, which WakeNetworkWaiters wakes whenever a tracked request starts or ends. A main-frame navigation is not treated as anything special. If the action closes right after the browser has sent the navigation request, before any response arrives, the action probably reads url_b from the document it is leaving. I plan to notice a main-frame navigation request in OnRequest by checking isNavigationRequest and that its frame is main_frame_. I will also subscribe to the main frame's "navigated" events and count a newDocument that has no error as a commit. The same wake-up mechanism can carry both signals, so I am generalising it into Waiter/WakeWaiters plus a WaitUntil helper that takes a done predicate and a due time. That is better than adding a second, parallel waiter list. Close also has to unsubscribe the frame subscription and clear the navigation that is in flight.

Edge cases: the navigation may fail, or it may be superseded. Either way it must end the wait and not hang. Same-document navigations carry no newDocument and should not count. The test should navigate to a deliberately slow URL and wait until the browser's request for it has been seen. It should then check that url_b is the new URL, that load_timing is set, and that readyState is "complete".